Users can't choose the app's language. It always follows the system, and a Chinese system with an English-speaking user, or the reverse, gets no choice. Let a "language" entry in settings.json ("zh" or "en") pick it. The program's own settings writes, such as switching pet, quiet mode or scale, must not wipe or invent it.

Right now playerSettings holds the active pet ID, quiet mode, the display scale and the player-only group. readSettings reads only those keys, and writeSettings normalises the scale and rewrites the whole file from the struct. So if I add a "language" key, every write from the program throws away whatever the user typed there. I'll add a Language string field that is empty by default. readSettings will read it as text, and a value of the wrong type stays empty. encodeSettings will emit the key only when it is non-empty, so files that never had it stay as they are.

The program never sets the language itself. So when the field comes in empty, writeSettings will re-read the folder's current value and keep it. Callers don't have to thread the value through, and the four-argument overload probably keeps it for free once it routes through the struct version. The choice at startup goes through chooseLanguage: the environment first, then the settings, then the system.

Tests should check that a fresh write doesn't add the key, that a user's "en" survives a write of other values, and that a non-string language reads as empty.